The command-line tool can already draw a survey's graph as a PNG, but it cannot produce the program's printed documents: the speed graphs, the traffic flow reports and the field setup sheets. A user scripting surveys needs to write any of these documents to a PDF file, or to page images, without opening the window. The output should match what the window prints.

The command table in this file lists each subcommand with its usage, its description and a pair of functions that add its options and run it. That is how "graph" is wired in, and `drawsWithFonts` names only "graph" as needing font rendering. I am adding a "report" command the same way: declare `addReportOptions` and `runReport`, add a table entry, and add "report" to `drawsWithFonts`, since painting report pages needs fonts just as the graph does. The usage string takes N and BATCH, plus either `--pdf FILE` or `--png DIR`, and the optional `--agency`, `--officer` and `--bw`. The description tells users that the field sheets take no BATCH and that the filled-in sheet reads its values from options. It sends them to `report --help` for the list of documents rather than listing them in the table.

The new implementation file builds the document list and the sheet options from the reports code, so the help text cannot drift from what the window offers. PNG output is one image per page at 150 dpi. Tests should check the page count and page-one text for each document, with the PDF read back. They should also check that the PNG files are named page-001.png and so on and that each is 1275×1650 for US Letter. Refusals, such as a missing BATCH or a missing output option, need cases too.